The main window exposes none of the editor's undo history, although the form already keeps one with a caption for each step. There is no Edit menu and no Undo or Redo in the table's pop-up menu. Ctrl+Z does nothing useful. Inside the name field or an open cell editor, Ctrl+Z and the field's own context-menu Undo only work on that field's private text buffer, so the field and the editor disagree about what happened.

What is wanted:
- An Edit menu between File and Table, with Undo and Redo that name the step they would take and are enabled only when there is one.
- The same two items at the top of the table's pop-up menu, followed by a separator.
- Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo, working from any focus.
- In both text fields, the keys and the context-menu Undo work on the one shared history.

The form already has Undo, Redo, UndoText and RedoText, and the tests can drive it directly with form.Undo(). The Qt window just never shows any of it. The menu bar has four entries: File, Table, Curve, and Info as a bare action. The table's pop-up menu starts at "Insert row". The shortcut table stops at Ctrl+I. So the need is mostly wiring, plus one real conflict: QLineEdit has its own undo stack. The name field and the grid's cell editor would answer Ctrl+Z and their context-menu Undo from that stack, not from the form's.

For the menus, the .ui file needs acUndo and acRedo actions. It also needs an EditMenu1 with Undo1/Redo1 and a pop-up pair Undo2/Redo2 with a separator N3 ahead of Insert row. The window also has to learn when the history changes. Polling on menu show would miss the shortcut path and leave enabled states stale, so I'd rather give the form a callback, OnHistoryChange. It must not change the form, and the window destructor has to clear it before the form outlives the callbacks' target.

The update routine ShowHistory rebuilds each action's text from a stored caption, the text before any tab. It appends the step's caption with ampersands doubled so a step name can't create a mnemonic, then puts back the shortcut part after the tab. That keeps "&Undo\tCtrl+Z" when there's nothing to undo and "Undo Append row" otherwise. Redo needs two shortcuts, which is easier to set in code with setShortcuts than in the .ui file.

For the text fields I could let QLineEdit keep its own undo and merge the two somehow. That gives two histories that drift apart: the field's context menu would undo the field's last change even when the newest step was typed into a cell. Instead I'll put an event filter, UndoKeys, on the name field and on the grid's cell editor through a SetEditorFilter hook. It catches the undo and redo keys and the context menu, and routes them to acUndo and acRedo. The context menu probably has to be built by the filter, with its Undo and Redo items rewired, so that its "&Undo" item triggers the shared action. Triggering Undo or Redo first calls EndEdit on the grid, so an open cell editor commits its run before it is taken back. Focus then lands on the grid; in the name field it should stay put.

The tests need adjusting and extending. The menu-bar test now expects five entries in the order File, Edit, Table, Curve, Info, and Alt+E as the Edit mnemonic. After two appends and one undo, both the Edit menu and the pop-up should read "Undo Append row" and "Redo Append row". The shortcut test gains Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. In every focus state it gives each key a step to take without moving focus, then checks that the action fires once and that the row count drops by one for Undo and rises by one for Redo.

A new test pins the text-field behaviour. Typing in the name field makes the Undo action read "Undo Typing". Ctrl+Z restores the field's text, keeps focus there and disables Undo, and Ctrl+Shift+Z brings the text back. In an open cell editor, Ctrl+Z takes the whole typed run back and closes the editor, and Ctrl+Y on the grid redoes it. Finally, the name field's own context-menu Undo, reached by the keyboard context-menu event, must take back the cell's typing, which is the newest step, and leave the field's text alone.